The CRC-chunk tests never cover an image that opens with a hole, or one where holes sit on both sides of a fill. The CRC code is being moved onto shared header parsing and block-CRC helpers, so this mix needs pinning. An image whose CRC is taken over the fully expanded contents should still be accepted.

Today the sparse file code walks chunks with its own CrcWalk. add_stored feeds raw bytes to libdeflate_crc32, and add_fill adds one block of the fill value. The don't-care case in add_chunk adds nothing, which gives the libsparse-style written sum. I am replacing that walk with written_crc, which goes over a parsed SparseImage and uses BlockCrc's add_file and add_repeated. The magic and chunk constants move out to a shared header. A change that wide could quietly shift how holes and fills are summed, and the existing cases mostly start with a raw chunk.

So I am adding a parameterised case, hole_then_fill: a two-block skip, a three-block fill, a one-block skip, then a CRC chunk. Its CRC is built as Sum::EXPANDED and it is expected to pass, like hole_as_zeros. Because the fill is longer than one block and holes surround it, the expanded sum and the one-block-fill, no-hole sum differ here. The case therefore tells the two readings apart. It also checks a CRC that begins on a hole and a trailing hole before the CRC chunk.